Keys, remote buttons and pad buttons should reach the window as one kind of input. Logging a press that has no command should not need a separate call for keys and for pad buttons, each with its own name and repeat arguments. The log lines themselves stay as they are.

Today KeyEcho has two entry points, keyWithoutCommand and padButtonWithoutCommand. Each takes a name and a repeat flag and passes a fixed prefix to echo. Other parts of the code are moving to a single Input value: the key translation builds one from a QKeyEvent, and the desktop media keys build one and deliver it through the browser's input. Input carries a source, a name and a repeat flag, so callers no longer hold a loose name string to hand over. I am replacing both methods with a single withoutCommand(const Input&). It picks the "Pad button without command : " prefix when input.source is Input::Source::PadButton. Every other source gets "Key without command : ".

The header only needs a forward declaration of Input, and the source includes the Input header. Callers of the old two methods, probably in the window's input handling, still need a look so they pass the Input through. A test should pin down that a pad button gets the pad prefix and that any other source gets the key prefix. It should also check that name and repeat reach echo unchanged.